When the failure throttle is full, it makes room by dropping recently added keys instead of the quietest ones. A key that only a few dozen newer keys have followed can lose its failure count and retry with no wait. Recent failures should be kept and stale entries dropped, while memory stays bounded.

The capacity test fills the throttle with many keys (up to name999 on 10.0.999) and checks that `remembered()` stays within `4 * policy.capacity`. It then checks that the newest key still throttles after `freeFailures` failures. That passes even if eviction just throws out whatever was put in last, because the final key goes in after any eviction. The comment says the newest keys are the ones kept, but only the very last key is ever checked. As I read the eviction, when the table is full it probably removes the most recently inserted entry, or something close to it, not the entries that have been quiet longest. So a key a little way back loses its history.

The fix is to pick the eviction victim by how long the entry has been quiet, so the oldest or least active entries go first. The memory bound stays the same. The test should pin this down with a key that is not the last. name960 has roughly forty newer keys after it. After `freeFailures` failures on it, `waitMs` must still be above zero, and the existing name999 and bound checks must still hold. I need to confirm in the throttle's code what "quietest" is measured by, probably the last failure time.